Several test files carry their own copy of the same event-pumping wait helper. The copies go by different names, waitUntil in some files and pumpUntil in others. They also differ in default timeouts (5, 10 or 20 seconds) and sleep intervals. The SMTP relay tests have one of these copies. The connection monitor tests have another, and they also keep their own inline loop for writing INI settings. The wait and settings logic should live in one place in the shared test support so all tests behave the same. The duplicated copies should go.

In the SMTP relay test fixture, a static template waitUntil runs QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until a predicate holds. It gives up after a QDeadlineTimer expires, 20000 ms by default. Two tests use it to read from a raw QTcpSocket until a marker shows up. One waits for "221 "; the other goes through a readUntil lambda. The POP3 proxy, data-transfer and connection monitor tests each keep a near-identical helper with other timeouts and slices. That drift is the problem.

I am moving one pumpUntil into the nettoria::test support, taking a std::function and an ms value that defaults to 10000. It pumps in 20 ms slices and returns done() one last time after the deadline. That final check differs slightly from the old waitUntil, which returned false as soon as the deadline expired. Here I keep the relay tests' 20 s budget by passing 20000 explicitly, rather than taking the shorter shared default. This matters because these predicates block for up to 50 ms in waitForReadyRead on each call, so the loop runs slower than the pump interval suggests. The connection monitor tests drop their 10 s waitUntil and call pumpUntil with the default. That default matches their old timeout, though their pump slice goes from 100 ms down to 20 ms. The same shared file gains a writeSettings helper that wraps ScriviIni into the "Nettoria" section, replacing the inline pair loop in the monitor SetUp.

Each file that no longer uses QDeadlineTimer drops its include, and the header needs functional, initializer_list and utility. Whether the relay test file already has the support header included and the namespace in scope still needs a look. The existing tests are the check. The relay tests should still see "220 sink.test" and "221 " within the budget, and the monitor tests should still see "+OK" and then the disconnect.